The chart panel gives tools and series no way to change the mouse pointer or to show a hint as the mouse moves over the chart. Tools cannot signal what a drag will do, and points cannot describe themselves. The pointer should follow whatever is under the mouse, and a hint should appear there after the usual pause.

The panel class in this header exposes AutoRepaint, CancelMouse and the printing state, but nothing for the pointer or a hint. The paint host only has RequestRepaint as its way to call the control back. I am adding the pointer and hint state to the panel itself, so tools and series can set them through the chart without knowing about Qt. The host then forwards them through two new callbacks, RequestCursor and RequestHint, and the Qt control maps them onto widget cursors and a delayed tooltip. SetMouseCursor returns early when the value is unchanged, so a move event that sets the same shape does not reach the widget. SetHint always forwards, and an empty text hides the hint. ShowHint latches once any non-empty hint has been set, and nothing resets it.

The chart's MouseMove has to set the default pointer back when no tool cancels the mouse and no zoom or panning is active. Otherwise a cross or split pointer stays on after leaving a tool's area. The control's destructor must clear the new callbacks as well as RequestRepaint. Tests should pin down three things: setting the same cursor twice calls RequestCursor only once, an empty hint reaches RequestHint so the tooltip is hidden, and a plain move resets the cursor to crDefault.